Setup and the uninstaller each keep their own helpers for splitting a command line and for handling folder paths, so the two programs can drift apart. Both should parse switches and treat backslashes the same way, including in double-byte paths.

Setup has its own ParametersOf and WithBackslash, with tests next to its switch and folder rules. The uninstaller calls a separate CommandLineParameters on the narrowed GetCommandLineW text. I want one set of declarations in this shared multibyte string header, beside AppendBackslashIfMissing, and I also add FolderOf. WithBackslash just wraps AppendBackslashIfMissing, so a 0x5C trail byte such as the last byte of "表" never counts as a separator. FolderOf uses ReverseFindCharMb and returns an empty string when the path has no backslash of its own.

ParametersOf skips a quoted program name even when it contains spaces, and an unclosed quote runs to the end. An unquoted name ends at a space or tab. A null command line gives "". The uninstaller switches to ParametersOf. Setup's local copies probably need removing. The removed WithBackslash and ParametersOf expectations belong in the shared helper tests, plus FolderOf cases for no backslash and for a trail byte.